The source formatting has drifted from the project's clang-format style: several initializer lists and long expressions are packed by hand. The code should match what clang-format produces, so that running the formatter leaves the tree clean and later changes don't mix reformatting noise with real edits.

In BetaalCodeTekst the QStringList velden packs the payment-code fields several to a line: service tag "BCD", version "002", character set "1", "SCT", an empty BIC, the truncated name, IBAN, amount, two empty strings and the truncated reference. The formatter does not keep that packing once the list no longer fits its bin-packing rules, so it wants one element per line, aligned under the opening brace. Nothing changes in behaviour: the field order, the left(MaxNaam) and left(MaxReferentie) truncations and the newline join stay as they are.

I am not hand-tuning the layout and not adding clang-format off markers. The mapping of position to field lives in the comment above, and one element per line probably makes that mapping easier to read. Other files need the same treatment: test sources with long QStringLiteral calls, QTest rows and the RegisterSleutels list. Because no behaviour changes, the existing tests for the payment code and the settings keys should pass unchanged, and a clang-format check over the tree is the real verification.